Each device protocol module currently builds its own media-data notice to send upward, keeps its own buffer for it, and reads the system clock wherever it needs the time, passing "now" values between its functions. The skeleton also keeps a per-module descriptor that repeats the sizes the bus's module record already holds. I want the shared module core to provide the media notice (including the end-of-stream frame), one clock reading per operation, and a way to scrub login secrets from memory. It should take its table, transaction and scratch sizes from the module's record, so modules stop duplicating this work.

Today the module core sizes its scratch buffer, its transaction table and the transaction expiry from m_tDesc, a per-module descriptor declared in the skeleton header. That descriptor repeats what the bus's module record already carries: vendor id, name, capability flags, slot counts, expiry and scratch length. The header is moving to the module's record from bus/dev_protocol.h and dropping the descriptor, so CoreInit and SweepTrans read m_rRecord.iScratchLen, iTransNum and iTransExpireSecs instead. The checks themselves stay the same: scratch is allocated only when the length is positive, and the table is initialised only when the count is positive.

The qxsp module sends media data upward with its own notice buffer and a 4 MiB give-back cap. Any other module would have to copy that, so the notice moves into the core. I split it into BeginMediaData, which returns a pointer past the fixed header so a module can write or decode a frame in place, and EndMediaData, which fills in the order head and body and sends them. SendMediaDataToUp is the copying convenience built on the two. Begin rejects a negative length and any length above NPC_D_PVM_MSG_MAX_LEN minus the fixed part. The buffer only grows, and a bad_alloc becomes a null return. End checks again that the buffer holds fixed plus n bytes, sets iBodyLen to n plus fixed minus the order head length, and copies head and body in. After sending, it frees the vector if its capacity passed kMediaMsgKeepCap, so one huge frame does not pin memory. CoreUninit frees the media buffer along with the other two.

SendEndFrameToUp sends a zeroed frame head with only NPC_D_MON_FRAME_FLAG_END set and no data. The edge case is length zero with a null pointer. I skip the memcpy when len is zero, so the null source is never touched. The failure log uses the record's sName and falls back to an empty string when the name is null.

For time, qxsp threads an int64_t now through StartCameraRealplayFlow and SetRealplayState, and elsewhere calls NPC_F_SYS_GetWallTime directly, so one operation can stamp states with different seconds. Now() reads wall time and the 64-bit tick once and caches them while an operation is running (m_iDepth > 0). Outside any operation it always reads fresh. The cache flag is set only when depth is positive. That means something has to clear m_bNowRead when the outermost operation ends, probably in NPC_C_PVM_DP_OpScope. I still need to check that; otherwise the next operation would see the old reading. Passing now through every call would also work, but qxsp already shows how that spreads through signatures, so it is worse.

NPC_F_PVM_DP_Wipe overwrites memory through a volatile pointer. A plain memset before a free can be removed by the optimiser, and device passwords, tokens and custom login data should not remain in freed memory. The session base's device records will call it on teardown.

Beyond this file, the qxsp module has to lose its isMediaType helper, its cap constant and its clock include, and switch to Now() and the shared media calls. The descriptor instances in each module have to go in favour of records. Tests should check iBodyLen and the total length sent for a given n, rejection of negative and oversized lengths, the end frame's flag and zero data length, and that the buffer is released only above the cap. They should also check that two Now() calls inside one operation match while a second operation gets a fresh reading.